When memory runs out while an output file is being written, a temporary ".part" file beside the target can be left on disk with nothing left to remove it. Failed writes are now meant to throw the unfinished file away and leave any earlier file alone, so no partial file should ever outlive the attempt, even when allocation fails.

In PartFile::Open, once wxFopen succeeds with "wbx", the name is copied into m_name by assignment. That copy can allocate, and if it throws bad_alloc the file is open and created, but m_name stays empty. Discard and the destructor go by m_name, so the file is never removed. Swapping the local name into m_name hands over the buffer without allocating, so the name is in place as soon as the file exists. The local therefore cannot be const.

Discard has the opposite ordering problem. It copies m_name, clears it, and only then calls wxFileExists and wxRemoveFile on the copy. Those calls probably allocate while converting the path, so a throw there leaves the file on disk with the name already gone. I check and remove using m_name itself and clear it only afterwards. A throw then leaves m_name set, and a later call, such as the destructor's, can still remove the file. The return value stays the same: true when there was no name, or when the file is already gone or was removed. This matters more now that callers like EndOnError and the bad_alloc path in SaveGridFile rely on Discard to clean up. A test should inject an allocation failure at each of these points and check that no ".part" file is left once the object is destroyed.